Connections that open but never send their file offer are counted as receivers waiting for the user, so a handful of silent connections fills the limit and blocks real transfers. Meanwhile the Save As question and end boxes left on screen are not counted at all. The limit should track what is actually on screen, and silent connections should be bounded separately and dropped quietly.

Right now acceptConnections refuses a connection when shutDown_ is set or when waitingReceivers() reaches kMaxWaitingReceivers. waitingReceivers() counts links whose session reports waitingForUser(), which is true in XS_OFFER_WAIT or XS_SIZE_WAIT. A fresh connection sits in XS_OFFER_WAIT before it has said anything, so it takes one of the eight places even though nobody has been asked anything. The Save As stage is not counted: the existing test expects 0 while the path is being proposed.

I will split the count in two. waitingReceivers() will count Receiving sessions whose asking() is true, plus whatever the transfer shower reports through a boxesOnScreen_ callback for ended boxes still on screen. A new pendingOffers() will count sessions where offerPending() is true. Dropping offer-wait from the count alone would leave silent connections unbounded. So they get their own cap, kMaxPendingOffers, and the session closes them with empty text once kOfferTimeoutMs passes. Tests should check four things: idle connections never raise waitingReceivers and end silently after the timeout, a question keeps its place past that timeout, the Save As counts, and the ninth asking peer is refused.